While the program waits for a serial exchange, the window freezes: it does not repaint and shows no progress. If events are simply handled during that wait, a click or key press can start a second callback in the middle of the exchange, or Qt keeps the input and replays it afterwards. The window should stay responsive to the window system during an exchange. Operator input should be discarded, and no callback or deferred work should run until the exchange ends.

Today runWhenNoCallback queues a task only while gCallbackDepth is above zero. CallbackScope's destructor posts the queued tasks once the outermost callback returns. Exchanges are not part of that picture. Once events are handled inside an exchange's wait, a queued ring rebuild or port close, or a control callback, could run in the middle of the exchange. So the internal header needs two things. The first is callbacksHeld(), which the callback invokers check before starting anything. The second is releaseWaitingWork(), split out of the destructor so that both the end of a callback and the end of an exchange can flush the queue. The queue is flushed only when no callback and no exchange is running. Tasks are still posted through QTimer rather than run inline, because the current event is still being handled.

Treating an exchange like a callback reuses the existing queue instead of adding a second mechanism. The Control struct also gains an announce flag and a staleNote string, for the stale display that comes with this work. I would test three things. A panel or control callback must not fire while wait events are being handled. A close deferred during an exchange must run only after the exchange ends. Nested callback and exchange depths must release the queue exactly once.